The graphics sources do not follow the project's agreed formatting style. Short functions are squeezed onto one line, long signatures and calls are wrapped at a narrower width than the style allows, and trailing comments, empty bodies, braced initialisers and case labels are laid out inconsistently from file to file. Running the formatter therefore rewrites these files and buries real edits under layout noise in every review. The wanted outcome is that these sources already match the style exactly, so the formatter leaves them unchanged, with no change in behaviour.

In the icon code, several small helpers are written with their whole body on one line: Invalid, Colors, Widen5, SetIconPNGDecoder, the TIcon constructor, and TIcon::Width and Height. ChooseIconEntry has its signature split over two lines in both the definition and the header declaration, and its call in TIcon::Prepare is wrapped with continuation lines aligned under the open parenthesis. TRowSource's empty constructor body spans two lines. None of this matches the style the formatter now applies, so every run produces a diff.

The cause is layout, not logic. The style wants function bodies on their own lines even when short, an empty block written as a brace pair with a single space, and lines filled up to a wider column before wrapping. Under that width the ChooseIconEntry signature fits on one line. The long call in Prepare does not fit after the open parenthesis, so it breaks after the equals sign instead. The same rules apply to the sibling files. One-line bodies are expanded in the bitmap, metafile and PNG chunk code. Braced initialisers get a space before the brace, as in TRGBQuad {b, g, r, 0} and TRect {...}. Short case labels such as the 24-bit memcpy and the default arms are collapsed onto one line. MakeChunk's template header joins its declaration. A bare closing namespace brace gets its "// namespace" comment. In the headers, trailing comments stop being column-aligned, so Mask and the Width/Height line in TIconEntryInfo use the plain two-space gap.

I am doing this as one sweep across all the affected sources rather than fixing each file when someone next touches it. Piecemeal reformatting mixes layout churn into unrelated behavioural edits and makes those edits harder to review and bisect. A single layout-only pass keeps later changes clean. Hand-tweaking only the lines that currently look worst is not an option either, because the formatter would still disagree with everything else.

The main thing to guard is that nothing but whitespace and line breaks moves. Every expression keeps its exact tokens. For example, Colors still returns 1 << 32 for a count of 0, Widen5 keeps its rounding, and the ternaries in Prepare and in TMetafile::SetWidth/SetHeight are only rewrapped. Comments keep their wording, and the only new text is the namespace-end comment. The ChooseIconEntry declaration in the header and its definition must keep identical parameter lists, and they do, because only line breaks change. I also need to check that no macro or string literal is split in a way that changes meaning. Nothing here relies on line continuations, though.

Other files have to change in the same sweep, namely the icon header, the bitmap and canvas code, the metafile code and the PNG chunk code, so the whole tree is consistent at once. Any remaining sources the formatter would touch probably belong in the same pass too, and I still need to look for them.

For verification, the build and the existing tests should pass unchanged, since there is no behavioural change to pin. The useful check is that running the formatter over these files afterwards is a no-op. A CI step that fails when the formatter would change anything would keep the tree from drifting back.